When two finite path points lie extremely far apart, the distance between them overflows, and reading a curve end or a direction point gives NaN. A read-out must never display or store NaN. In that case these readings should return nothing.

Today ReadEnd computes the direction with Angle, then the ratio as Distance(anchor.p, point) divided by chord.h. The only guard before that is Retracted, which returns an empty reading. With coordinates near ±1e308 the points are all finite, but the subtraction inside the distance overflows to infinity. The resulting ratio or angle can be infinite or NaN, and nothing downstream stops it. I'm making ReadEnd return std::optional<SymmetricReading> and yielding nullopt when either ratio or angle is not finite. The retracted case must keep returning an explicit zero reading so it stays distinct from "no reading". I prefer that to clamping, because no meaningful number exists here.

Callers of ReadEnd need a look. ReadCurveEnd and probably ReadDirectionPoint must propagate the empty result instead of unwrapping it. The test builds a smooth anchor at (-1e308, 0) whose out-handle is at (1e308, 1e308), followed by a plain point at (1e308, 0). It then expects ReadCurveEnd at index 1 and ReadDirectionPoint at index 0 on the out side to both read nothing.